The functions that open the main menu windows each repeat the same steps. OpenClientWindow, OpenOptionsWindow, OpenEmailSetupWindow, OpenSecurityWindow, OpenBackupWindow and OpenRestoreWindow all clear every filter before opening their window. The two options entry points also differ only in which options page they start on. Because the rule that these windows start from the whole, unfiltered data is copied into six places, it is easy for a new menu entry to leave it out. The behaviour should stay exactly as it is now. The rule should be stated once, so that each opener becomes a short one-line call.

Today each menu opener follows the same body. It calls ClearAllFilters, sometimes sets a global such as ClientWindowMode or OptionsStartPage, and then calls openRegistered with a class name. OpenOptionsWindow and OpenEmailSetupWindow are the same apart from the "user" or "email" page string. The other openers, such as OpenPrintOptionsWindow, OpenAssetsWindow and OpenLiabilitiesWindow, do not clear filters. That difference has to be kept, so I can't simply move the clearing into openRegistered.

I'll add a small helper in the anonymous namespace that clears all filters and then opens the registered class. A comment on it will explain that these menu windows start from the whole data. A second helper takes the page name, sets OptionsStartPage, and opens TfrmOptions through the first helper. With those in place, the options, email setup, security, backup and restore openers each become one line. OpenClientWindow still sets ClientWindowMode itself and then goes through the unfiltered helper. That moves the filter clearing from before the mode assignment to after it. I expect that is harmless, but it is worth confirming that ClearAllFilters does not read or reset ClientWindowMode. The page helper takes a const char* and converts it with fromLatin1. That is fine for the ASCII literals used here.

The public signatures stay the same, so callers don't need to change. A related tidy-up in the screen frame sets each menu label's object name from its table entry. That keeps names like mOptions and mBackup, which tests can use to find the labels. A test should check two things. First, opening Options, Email Setup, Security, Backup, Restore or Client clears any active filter. Second, Options lands on the "user" page and Email Setup on the "email" page. It should also check that the print options window and the Assets or Liabilities windows still leave existing filters alone.